The frontend's usage text is thin. It names the program words Offroute and MemDB only as examples and never says what they do. It lists Return and Esc with no meaning, and it does not mention --help. A PC user cannot tell that Return confirms and Esc cancels a question or a text entry. The usage text should explain these plainly.

FrontendUsage returns one static string. Its first line mentions "program words such as Offroute, MemDB" and explains neither. The window-key line lists Return and Esc as plain keys, so a user cannot learn that Return answers a question or ends a text entry the way fire does, or that Esc backs out. The message box tests now pin that down. Return presses the focused button. Esc gives the cautious answer: No, Cancel, Abort, or OK on a lone OK, and none of a custom question's buttons. Since that behaviour is now fixed, the help should state it. The text also says nothing about --help.

I keep this inside the one string and do not split the help into separate functions. I add a "Host options:" heading, a --help entry, and a short "Program words" section. That section says the words go after the host options or "--", that case is ignored, that Offroute makes frftool's main menu start its first item (the last measurement) at once, and that MemDB turns on the dialog library's memory flag. I should confirm that case really is ignored where those words are parsed, and that --help is handled by the argument parser, before I promise either. The Esc wording should also be checked against help screens. There is probably no test that needs the exact text. Any test that matches the usage string will need updating.